Line wrapping breaks words apart when it shouldn't. If the text up to the last fitting blank is still a little too wide, the wrapper cuts one character off that word instead of moving the whole word to the next line. A word wider than the whole line goes out one character per line. A tab can also end up alone on its own line. Wrapping should work like normal word wrap: whole words move down, and only a word that is wider than the line by itself is split, with each part filling its line.

Today `WrapPiece` first grows `n` until the piece is too wide. It then walks back with a loop that steps to the previous break character and, if the piece up to there is still too wide, takes off one more character. That extra `--n` is the cause of the trouble. With "xx with yy" at width 60, it stops at the blank after "with", finds 70 is too wide, and cuts inside "with". When no break character is left it falls to a single character, so an over-long word goes out one character per piece. A tab counts as a break character that stays at the start of the rest, so "aaaaaaaaa\tbbbbbbb" gives a lone "\t" piece.

I will look for a valid end instead of a bare character count. A piece may end before a break character, or just after a tab. It may never end right after a blank, because blanks belong to the start of the rest, where the next call skips them. I scan downward from `min(n, length - 1)`. Widths only grow with length, so the first end that is allowed and fits is the longest one. Only when no such end exists is the first word alone too wide. Then I binary-search the longest prefix that fits, with a floor of one character so the cursor always moves. I am not keeping the old step-back with a better stop: that logic mixes the two cases, and it is exactly what produced the one-character pieces.

An empty rest needs its own guard. The comment says this happens when nothing fits a negative width. The old fallback would add 1 to the cursor past the line's end, so I set the cursor to `line.size()` and return an empty piece. The header comment has to describe the new rules. The tests should pin down several cases: whole words moving, over-long words split only where the line is full, a piece ending after a tab, only blanks giving one empty piece, and an empty line giving no piece.